The time-limit sentinels for reads, and the bulk receive limit, do not follow the project's k-prefix naming for constants. This makes the read API and its documentation inconsistent with the rest of the code. In the TLS handler, one read-ahead size constant is computed in plain int before it becomes a size_t. Constant names should be consistent across the IO handlers, and that arithmetic should be done in size_t.

The sentinels live in net/IdTimeouts.h as IdTimeoutDefault (-1, meaning "use ReadTimeout()") and IdTimeoutInfinite (-2, meaning no limit). The base handler's BulkReceiveLimit is a static constexpr member. Once these are renamed to kTimeoutDefault, kTimeoutInfinite and kBulkReceiveLimit, this TLS file has to follow. ReadWait maps a non-positive readTimeout to the infinite sentinel. Readable computes the remaining wait, falling back to the infinite sentinel when timeout is negative. Both only change the name they use; the values and the comparisons stay exactly as they are.

I also want kReadAheadBytes to be evaluated as size_t. Today 8 * (16384 + 256) is int arithmetic, converted afterwards. It does not overflow, but the product is computed in int and only widened afterwards. Casting the first factor with size_t(8) keeps the same value and moves the whole product into size_t. I'm not renaming the header symbols in place behind aliases, because the old names would then linger alongside the new ones.

Every use in other files, including comments, needs a look: ResolveTimeout, the default arguments of ReadLine, PeekLine and FillPendingInput, and ReadStream's bulk doubling. Since behaviour is unchanged, existing timeout tests should still pass. Building this file is the main check.